A database built with the importer's sample option looks just like a real one when qorvanta-cli loads it. Anyone running the CLI on invented data should be told, on stderr and once per run, that it is sample data not for clinical use.

Right now LoadDrugTable reads the file and rejects it on a load error or a bad version. After that it hands the table to loaded.Keep, and nothing flags a table whose version record carries the sample mark. The main window now puts the notice in its title, so the CLI needs a matching warning. I check IsSampleData(table) once the version check has passed. I write kSampleNotice through WriteError so that stdout, which may hold CSV or other output for piping, stays clean.

A batch run can load several databases, and one notice per file would be noise. A function-local static flag keeps the notice to a single line per process. I still need to confirm that Console.h provides WriteError. A test should show the notice once for a marked database, not at all for an unmarked or almost-marked one, and only once when a run loads two marked files.